When a supplier price or one of its three discounts gets more decimals than the column keeps, the grid quietly rounds the figure and stores a number the user never typed. The extra decimal should be refused instead, with a message naming the column and saying how many decimals it admits, so a price is never silently altered.

Today PreciosProveedores::setData parses the text, checks the figures with validarCifras on a trial record, and then stores d.rounded to the scale of kNumPorcentaje for the discount columns or kNumImporteUnitario for the others. A typed value with one decimal too many passes every check and is rounded on the way in. The user sees a different figure and gets no warning. That is the wrong outcome for prices, and it is the same problem being fixed in DetalleCotizacion, TablaEditable and the quantity readers.

I will work out the capacity once, before the trial record is built. Then I refuse when d differs from d.rounded(capacidad.escala), using mensajeDecimalesDeMas with the column title, where '~' becomes a space, and the field. Doing this before validarCifras gives the decimals error first. Keeping the final rounding is harmless, since by then it is a no-op. The text is already parsed into a Decimal here, so checking d against its rounding is simpler than re-reading the text through leerNumeroCapturado. One trade-off: trailing zeros like "1.500" probably pass, because the check compares values and does not count typed digits. Tests should cover, for a price column and a discount column, a value at the column's scale that is accepted, one decimal more that is refused with the column named, and the stored value left unchanged after a refusal.